The scale benchmark does not measure the title-screen parts, about 14,500 pixels in all, when they are scaled smoothly on a full HD screen. It times those parts only at the window's own 640 x 480 size. A title-screen frame on a 1920 x 1080 display goes through the smooth filter, so that per-frame cost is never seen. Please add a benchmark for that case so it can be tracked over time.

The benchmark file times several cases through its Scale function. It has the 40 x 40 cell, smooth at 1280 x 800 and 1920 x 1080 and pixel-exact at 1920 x 1080. It also has the whole 640 x 480 frame and the five title parts, both at the window's own size. The title parts stand for what changes from one title frame to the next. A player on a 1920 x 1080 screen with smooth scaling sends those same parts through the filtered path every frame. The per-row mixing in that path is being sped up with a four-pixels-at-a-time run, and I want a number for the cost a player actually pays there.

I'll add a capture named title_parts_smooth_1920x1080. It takes 1920, 1080 and ScaleMode::kSmooth, lists kTitleParts[0] through [4] explicitly, and reports in microseconds like its neighbours. I place it right after the cell cases at the same size. The header comment needs its sentence on the title parts extended to say they are measured at the window's size and smooth on a full HD screen. Nothing else in this file has to change. The existing Scale function probably already accepts any list of parts, but I'll check that it handles five parts in the smooth mode.